A user who has never run the program has no settings folder in their home directory. The first catalogue import then fails with "Der Ordner für neue Texthandbücher kann nicht angelegt werden", even though nothing is wrong. The default catalogue folder should be created on first use, together with any missing folders above it, so that a first import simply works. Separately, when CommonLib itself is a link, the refusal message should name who owns that link and where it points, as the message for a link further up the path already does.

In MakeCatalogueFolder, when no folder has been set, the catalogues go to the user's own folder, created on first use. That step calls MakeFolder, which probably creates a single directory and then checks the result with IsRealFolder. For a brand-new user the default CommonLib sits inside a settings folder in the home directory that does not exist yet, so making only the last component fails and the import stops with the "kann nicht angelegt werden" message. The fix belongs at that one branch. It only runs when the setting is absent and the path is not already a folder.

I will add a sibling helper, MakeFolderWithParents, built on std::filesystem::create_directories with an error_code, and keep the IsRealFolder check afterwards. I will not change MakeFolder itself, because other callers probably rely on it making exactly one level and failing when the parent is missing, for example for the hidden staging folder of a new catalogue. Widening it would quietly change their behaviour. The link checks, IsLink on common and ForeignLinkOnTheWay, still run before this branch, so only missing folders below already-checked folders get created.

The second part is the message. When common itself is a link, the refusal currently says only that it is a link. The branch for a foreign link further up already reports the owner via AfxUserName and the target via readlink, with that readlink code written inline. I will move the readlink into a LinkTarget helper that returns "?" when nothing can be read, and add EntryOwner. EntryOwner has to use lstat, not stat, because the owner that matters is the link's own, not the owner of whatever the link points to. Both branches then share LinkTarget, and the CommonLib-is-a-link message gains the same "des Benutzers '%s' (auf '%s')" wording.

Edge cases. If readlink returns zero or -1, LinkTarget gives "?". If lstat fails, the owner is "?". A buffer of 4097 bytes with size minus one passed to readlink matches the existing code. create_directories with an error_code does not throw, and if it stops partway, IsRealFolder still decides the result. A default path that already exists as a folder skips the creation step entirely.

Some places still need a look. The translation catalogue, because the German source text of the CommonLib-link message changes and any KatTr entry for the old text goes stale. Any test that matches the old message text exactly.

For tests, the existing ALinkInPlaceOfCommonLibIsRefused should now expect the owner and target in the message. A new test should start from an empty HOME with TENVARO_HOME unset and import a small Datanorm delivery. It should check that the exit code is 0 and that the printed .thb path is under .tenvaro/CommonLib. The file should exist, and a follow-up article lookup should return the imported data, which confirms the catalogue is really usable and not just created.